Every page-test fixture carries its own copy of "tap this, then let the UI settle" and "settle" helpers. Some use one name for identifiers and another for views. They differ a little in how they report a failed tap. Meanwhile the appointment list controller's header is being slimmed so it stops pulling in the sort-menu controller and the filtration controller. The attendable-list tests should drive the page through the one shared harness, for both identifier and view taps and for settling. They should also still build once that header no longer includes the sort-menu controller for them.

The attendable-list tests call bare `tap(...)` and `settle()` throughout. In `openList`, the drop-down cases, the filter round trip, the empty and error states and the row navigation, these resolve to helpers on the `AttendeePages` fixture or somewhere above it. The same pattern repeats in other suites. The home search fixture defines its own `tap` that asserts on `h.driver.tap` and then calls `h.driver.settle()`. The merchant tests have both `tap` and a separate `tapView`, and the publish wizard's `Wizard` has its own `tap`. Each copy is nearly the same, and any tweak to failure messages or settling has to be made in every one of them.

The harness `h` is the natural home for this, because every fixture already holds one and goes through `h.driver` and `h.screen()` anyway. So in this file I'm replacing every `tap(...)` with `h.tap(...)` and every `settle()` with `h.settle()`. I'm not adding a thin forwarding method to the fixture. That would keep a per-suite layer alive whose only job is to hide the shared one, which is exactly the duplication I want gone. The other suites are moving the same way, for example `tapView(failed->emptyView->retryBtn.get())` becoming `h.tap(...)` in the merchant tests and `w.tap` becoming `w.app.tap` in the wizard. Those probably need the harness `tap` to take either a string identifier or a view pointer.

That overload matters in this file too. Several calls pass a view rather than an identifier: `list->_emptyAndErrorView->emptyView.get()` and `list->_emptyAndErrorView->retryBtn.get()`. The rest pass identifiers like `"sortbtn"` or `"filtrationBtn"`, or visible text such as the filter options `"男"` and `"有房"`. I need to check that `h.tap` resolves text and identifiers the way the old fixture helper did. Otherwise the filter loop and the drop-down rows like `c.row` would stop finding their targets. The old helper settled after tapping, and the `h.settle()` calls the tests make after `h.driver.back()`, `selectRow` and `downMenu->dismiss()` assume that settling is a separate step. The new `h.tap` should keep that settle-after-tap behaviour, so the assertions straight after a tap still see the pushed page or the refreshed list.

Separately, the appointment controller header is being trimmed. It now includes `core/ITMenuSortDelegate.h`, `appointments/ITFiltrationDeletage.h` and `core/ITkeepanSort.h`. The concrete `ITMenuSortController.h` and `ITFiltrationController.h` move into the controller's source file. The sort-drop-down test does `std::dynamic_pointer_cast<ITMenuSortController>` on `list->downMenu->contentController()`, so it needs the full type. This file has to include `core/ITMenuSortController.h` itself instead of getting it through the controller header.

I checked whether the filtration controller needs the same treatment. As far as I can tell, the filter tests only tap through the page by identifier and read `top()`, `sent(...)` and `list->sexDemand`. They don't name `ITFiltrationController` directly, so I won't add that include unless the build says otherwise. Whatever else in the file names a type that only came in through the old header still needs a look at compile time.

No behaviour under test changes. The tests should pin down the same things as before. Each drop-down button is selected and shows the cover when tapped, and its row sends the matching server method and `type`. Confirming the filter reloads once more and abandoning it changes nothing. The empty view's tag decides between opening the invitation page and opening the sort menu. Retry after a failed first page reloads. A row opens the invite details for one's own invitation and the appointment details for anyone else's. If they all pass unchanged on the harness helpers, the move is faithful.